When a quit triggers an autosave and the contacts are too large for the memory the program may use (for example a very large contact under an address-space limit such as ulimit -v), the contacts save fails without saying so. The quit goes ahead, and any contacts typed since the last save are lost. Notes already handle this case properly, and contacts should do the same. The old contacts file should stay as it was, and the quit prompt should ask whether to quit anyway. The prompt should name the contacts file and say there was not enough memory to save it.

Today `salvacontatti` builds the contacts text once with `FileText()` and writes it to two places, `AppCopy()` and `PrefsCopy()`, adding each result to a `SaveReport`. Nothing in it handles running out of memory. If building the text (or anything after it) throws `std::bad_alloc`, the exception leaves `salvacontatti` and no report describes it. The quit path then never learns that the contacts went unsaved. Notes are already handled: their save reports "Could not save … there was not enough memory to save it" and the quit asks before going on. Contacts should behave the same way.

I'll move the current body into a helper in an anonymous namespace. `salvacontatti` itself will become a thin wrapper that catches `std::bad_alloc` and returns `SaveReport::NoneWrittenForLackOfMemory` for both copies. Catching at this level, rather than inside the text assembly, means one place covers the large allocation in `FileText()` and anything that fails later. It also reuses the report the notes already use, so the quit prompt's wording and behaviour stay consistent, and the two-copy write logic is left alone. The file needs `<new>` for `std::bad_alloc`.

There is an edge case. If memory ran out after the app copy had already been written, the report would still say neither copy was written. The big allocation is the one-time assembly before any write, so this is probably unlikely. Still, I should check that the writes only stream chunks and don't allocate much themselves.

The existing memory-limit test, which runs again in a child process with a limited address space, should also cover contacts. Before the limit is set, it first saves an old contact through `salvacontatti` and records the bytes of `vlqcont.txt`. It then puts the same 64 MB text into `contatto(1, 9)`, copying it before it is moved into the note. With autosave on, it checks three things. The prompt must contain "Could not save vlqcont.txt.\r" followed by the file's path and ": there was not enough memory to save it". The contacts file must be unchanged. The existing check that nothing is left beside the files in the diary folder must still pass. The comment above the test should mention contacts too.